Tables printed through the column formatter go out of alignment when a cell holds non-ASCII text, such as accented or other UTF-8 characters. Such a cell pushes the next column too far left. Columns should line up by visible characters, so mixed-language tables stay readable.

Columns finds each column's width as the largest row[i].size() in that column. It then pads each cell with widths[i] + 2 - row[i].size() spaces, except the last cell, and trims trailing spaces from the line. size() counts bytes. A multi-byte UTF-8 character therefore counts as two to four columns even though it shows as one. The column width comes out too large for that cell, and the other rows in the column get too much padding. To fix it I will measure both the maximum and the padding in characters. I will use a small helper in an anonymous namespace that counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. The count_if call needs <algorithm>, so I need to check that the header is already included.

Counting code points is still not display width. Wide CJK glyphs and combining marks will stay off by a little. A full width table would be much heavier than this change justifies. Because a string's character count never exceeds its byte count, and the maximum uses the same measure, the padding subtraction cannot underflow. A test should pin down a column with an accented word next to an ASCII word and check that the following column starts at the same visible position. It should also confirm that pure-ASCII output is unchanged.